The extractor makes target folders, throws away unfinished files and sets stored times and attributes on its own, by path. A subclass that keeps unpacked files held in its own folder tree cannot take those steps over, and reopening by path fails there.

Today `OnCopyFile` calls `CreateFolderChain` directly, and `FinishOutput` closes `m_output` and deletes the path itself. `OnCloseFile` first closes the handle. Only then does `SetStoredTimeAndAttributes` reopen the file by path with `CreateFileW` and call `SetFileAttributesW`. A held file that `BoundedExtract` seals on close probably cannot be reopened that way. So I make folder creation and discarding virtual (`CreateTargetFolder`, `DiscardOutput`). I also pass the writing handle to `SetStoredTimeAndAttributes`, which sets a `FILE_BASIC_INFO` through `SetFileInformationByHandle` before the close. Times left at zero stay as they are.

`Close` no longer clears `m_output`, because a subclass's `Close` may not reach the base one. `OnCloseFile` resets `m_output` itself, on the error path as well. `DiscardOutput` has to cope with a -1 handle and an empty path. `FinishOutput` always clears both afterwards. Tests should pin down that stored times and attributes end up on the file, that a folder-creation error is reported, and that an unfinished file is removed.